When two of our programs (for example, two designer windows started one after the other) share the same settings file, each one keeps its own copy of the settings in memory. Whenever one of them writes, it replaces the whole file with that copy. Anything the other program stored in the meantime is silently lost: recent files, window sizes, and so on. Each program's sets and deletions should land on top of whatever is on disk now, and a program should be able to pick up the other's settings without restarting.

Right now `writeLocked` formats `m_tree` and hands it to the backend. `m_tree` is whatever was read at startup plus this store's own edits. `setLocked`, `deleteValue` and `deleteKey` change `m_tree` in place and then call `persistLocked`. `persistLocked` writes straight away, or leaves the write for later while a batch is open. Nothing ever reads the file again. Say a second store has written "Other" since we loaded. Our next write drops it, because our tree never held it. Our deletes have the same problem in the other direction: they only work against our stale tree.

My fix is to keep a log of the changes made since the last successful write. Each entry records a kind (set, delete value, delete key), a key path, and a value. The value carries only its name for a value delete. Before formatting, I reload and parse the stored text and replay the log over it, in order. The merged result becomes `m_tree`, and the log is cleared once the write succeeds. I considered diffing our tree against the one we originally loaded. Replay is simpler. It also keeps delete semantics exact: a key delete removes the key and everything under it, matched with the same `sameSettingName` and `IsUnder` tests `deleteKey` already uses. In `setLocked` I have to stop moving the value into the tree, because the log needs its own copy. The early "nothing changed" return adds no log entry, which is correct.

The merge must refuse whenever the stored text can't be trusted. That means no backend, `m_keepOriginal` already set (the faulty original must still be set aside and rewritten from what we read at load), a load problem, missing text, parse warnings, or any stored value larger than `kMaxValueBytes`. In each of those cases it returns false and leaves memory alone. The write then goes ahead from our own tree, as it does today. A `bad_alloc` during the merge gets the same treatment. Because the log is cleared only on success, a refused write keeps its entries, and the next attempt replays them.

I'll also add a public `refresh()` that takes the lock and runs the same merge. A program can then read the other's values without writing anything. Its header comment has to state that it returns false and leaves memory unchanged when the stored text has faults or is gone. Changes made inside a batch pile up in the log and are replayed together when the batch ends and writes.

The test should run two stores over one real file through `FileBackend`, each created before the other writes, in a temporary folder. The first store sets values, then inside a batch changes one, deletes a value and deletes a key with a subkey. The second store writes its own values before and after. A fresh reader must then see the first store's new value, the second store's values, the deleted value absent, and the deleted subtree gone. It should also check that `refresh()` brings the second store's values into the first.